The guarantor lists in the lookup and register screens mask every CPF/CNPJ as each row is read, which is slow and wasteful when thousands of guarantors load. They should store the number raw and format it only when shown, without changing what the clerk sees.

Today each ColunaLista only carries a title, width, alignment and colour, and ModeloLista::texto returns the kept cell text as it is. So IncluiAvalista has to call FormataCPFCNPJ on every row while loading. Because LinhaAvalista now hands its texts over as QAnyStringView, the line reader can pass the raw bytes straight through. I want the mask applied at paint time. To do that I give each column an optional std::function from QStringView to QString, and texto calls it on the stored cell. texto has to index m_colunas by the view column, not by the shifted data column, when the row-number column is on. I also need a setter, exibe(coluna, fn), that ignores out-of-range columns and resets the model so the views refresh.

The stored text has to carry whether the guarantor is a person or a company, so I put 'F' or 'J' in front of the number. The display function strips that letter and passes the person flag to FormataCPFCNPJ. Both screens should build their list through one helper so the two encodings can't drift apart. Each screen keeps its own CPF/CNPJ width, 1700 and 2000. The double-click handler reads column 1, the name, so it is unaffected. A test should check that a stored "F12345678901" shows masked as a CPF and that a 'J' entry shows masked as a CNPJ. It should also check that with row numbering on, the function applies to the right column.